Compacting the database can silently lose work. If another program has started a change in the data file while compaction runs, that change goes into the file that then gets replaced by the compacted copy. Compaction should refuse in that case, keep the original intact and report that the file is locked.

Today `compact` removes any leftover copy and its journal, then calls `CompactDatabase` from the data file into the copy and `RepairDatabase` on the copy, probably swapping the copy in afterwards. Nothing stops another program from starting a write between the read and the swap, and that write lands in the file being replaced. A check beforehand for other writers would still leave a gap. So I open my own `Connection` on the data file and run BEGIN IMMEDIATE before compacting. That takes the write lock and keeps other writers out, while reads, including the compaction's own read, can still go on. The lock probably lasts until the connection goes out of scope, and I need to confirm that this covers the rename.

If another program holds the write lock past the busy timeout, BEGIN IMMEDIATE throws inside the existing try. The existing error path should then report failure with the "Could not update; currently locked" message, and I still need to check that it leaves no copy behind. The test lets another connection begin immediately and insert a row, then runs the compaction and commits afterwards. It checks that the compaction fails with exactly that message, that the row is kept, and that no "~Zivazuzazo.new" file remains.